Printing vouchers runs two database statements per voucher. One reads the ledger number's auctioneers and recorders, and the other reads the sheet remarks. A print with many vouchers therefore makes many round trips, which slows both the voucher print and the desk history's timed voucher query. The lists should be read once for all the vouchers of a print. Every group must still get exactly the auctioneers, recorders and remarks it gets today, including trimming and duplicate handling.

Today the voucher print and the history action both call BuildVoucherGroups with a loader lambda. For each group, that lambda calls LoadAuctioneers and LoadSheetRemarks against the database with the work date, the row's MNGNO and its SHEET. So the statement count grows with the number of vouchers. I want to collect every ledger number and sheet the rows ask for and run one statement per kind over a key range. I'll use BETWEEN on the ledger numbers for that date, and on sheet numbers for vouchers without a ledger number. An IN list would get long and vary in shape. The results go into maps by ledger number and by sheet, and each group then fills its lists from those maps.

The edge cases follow the existing rules. Staff is read for MNGNO longer than 7 characters. Ledger remarks apply only to 12-character numbers; otherwise the voucher takes its own sheet's remark. Auctioneer/recorder pairs are kept once each, in recorder-key order. Blank remarks are dropped and remarks are formatted as the last four digits of the sheet, a colon, and the trimmed text. A range can also take in numbers no group asked for, which is harmless because lookups are by key.

In the header I'm adding a class holding the three maps, with a load method that takes ledger and sheet numbers, plus a BuildVoucherGroups overload taking the db and work date. Both call sites switch to the overload. The test should compare each group against per-voucher statements written independently. It should cover mixed days, short ledger numbers, blank and padded remarks and repeated pairs, and assert that only one statement per kind runs.